The Windows file dialogs still take their filters as one text in the "Name (*.a *.b);;Other (*)" style and pull it apart themselves. The rest of the program now describes a file question as a title plus a list of filters, each with a description and a pattern, so every Windows caller has to flatten that back into text first. The dialogs should accept that shared description directly. The save dialog should add the extension of whichever filter the user picks to a bare name. The picked filter should be reported in a form that can never be negative.

Right now `Ask` takes a title, a filter text and a default extension, and `DialogFilter` splits that text on ";;". For each entry it takes whatever sits between the last '(' and ')', turns the spaces into ';', and falls back to "*.*" when no parentheses are found or the pattern is just "*". The caller picks the default extension separately, for example "bmp" in `SaveViewAs`. `FileChoice` carries an int `filterIndex` computed as `nFilterIndex - 1`, and that goes to -1 if the dialog ever reports 0. `SaveViewAs` then has to cast it and bounds-check it.

The shared description of a file question already carries a list of description/pattern pairs. Rebuilding the ";;" text only so this file can parse it again is pointless, and it is fragile, because a description containing parentheses would confuse the `rfind` logic. So the dialog functions should take the question itself. `DialogFilter` becomes a plain loop over the filters. Each entry's label is the description followed by the pattern in parentheses, and its pattern is the filter's own, with "*" written as "*.*" because that is what the common dialog expects for "all files". The list ends in an extra zero, as before. With an empty list this leaves a single zero, and that still needs a check against what `OPENFILENAMEW` tolerates.

I drop the separate default extension and take it from the first filter. If `lpstrDefExt` is set at all, the save dialog appends the currently selected filter's extension to a bare name, not the fixed string, so any non-empty value turns that on. A small helper finds the last "*." in the pattern and keeps what follows. It returns nothing when there is no "*." or when another '*' comes later, so "*" gives no extension and "*.bmp" gives "bmp". I set `lpstrDefExt` only when saving. For the open dialog it would have no useful effect, and the old code only kept it empty there because the open path passed an empty extension.

`FileChoice` becomes a `std::size_t filter`, set to `nFilterIndex - 1` when the index is positive and to 0 otherwise, so callers can index directly after a size check. The header comments must change too. The one on `DialogFilter` should describe the new layout, and the one on the dialogs should say the save dialog prompts before overwriting, which `OFN_OVERWRITEPROMPT` already does, and appends the picked filter's extension.

Callers have to follow. `SaveViewAs` builds the question from `kSaveViewTitle` and adds one "*.bmp" filter per scale. Because `DialogFilter` now appends " (pattern)" itself, it cuts the " (" suffix off `SaveViewFilter`'s text so the pattern doesn't appear twice. It then reads `choice->filter` against `scales.size()`. The view's test-map load and save commands probably call these dialogs too and need the same conversion. Any remaining `string_view` overloads should go, so nothing keeps building the old text.

A test should pin down the exact `DialogFilter` output for a list that mixes "*.bmp" and "*": the labels, the "*.*" substitution, and the zero separators with the final double zero. It should also cover extension extraction for "*.bmp", "*" and a pattern with a second '*' after the dot, the clamping of a zero filter index, and `SaveViewAs` mapping each picked filter back to its scale.